On high-density screens the game board looks blurry or blocky. It is drawn at one pixel per logical pixel and then scaled up by the display, so the grid lines and cell pictures lose sharpness. The board should be drawn at the screen's own pixel density. When the window moves to a screen with a different density, the board should be redrawn for that screen, and clicks should still land on the right cell.

Right now the main window's board control, spielfeld_, gets only board_.picture. Spiel1Parametersetzen calls prepareBoard with just the game type and size, and Ausgabe draws cells into that one 1x image and hands it back with setPicture. On a display with a device pixel ratio above 1, PictureBox paints that image stretched to its rect, so every 2-pixel line and 45-pixel cell is upscaled.

The board canvas now keeps a second picture drawn at the device ratio, alongside the 1x one. So prepareBoard receives spielfeld_->devicePixelRatioF(), and both images go to the two-argument setPicture. A single scaled image is not an option, because the 1x picture stays what the rest of the code treats as the board. The ratio can change at runtime when the window moves between screens. PictureBox notices this in paintEvent and emits devicePixelRatioChanged. I connect that signal with a queued connection, so the redraw does not happen inside the paint handler. The handler calls setBoardDeviceRatio, which redraws the device picture from the game state and returns false when the ratio is unchanged. Only when it returns true do I hand the pictures back.

In Ausgabe I clear the control's pictures before drawing, so QImage's shared data is not detached and copied on every redraw. Afterwards I set both again. Tests should cover several things. Line positions at a whole ratio should match the 1x board, scaled. The ratio must stay between 1 and 4, including a not-a-number ratio. Cells drawn before a ratio change must reappear afterwards. Mouse presses at fractional ratios must map to the pixel under the cursor, not the nearest one.